A hero that stops at the edge of a pit or the end of a ledge slides off by itself. Landing with the feet just over an edge drops it as well. Its round probe meets the segment's end point at a slant, so the contact stops counting as a floor long before the hero is really past the edge. Jumping from such a spot is refused too. A player who stops at an edge should stay on it and be able to jump from there. It should fall only when walking out over the drop. Genuinely steep slopes must still slide as they do now.

Today `hero_turn` treats the ground as a floor only when the firmest contact's normal has |x| below `kFloorNormal` (0.5). It allows a jump only when the normal's y is below `kJumpNormal` (-0.75). The probe is a circle. Once its centre passes the end of a segment, the nearest point becomes that end point, and the normal tilts towards the centre. A little past the corner, |nx| reaches 0.5 and gravity is no longer cancelled, so the hero drifts down and away. The code cannot tell this case from standing on the inside of a steep slope, because the contact carries only nx, ny and depth.

The first need is to know which kind of contact it is. `circle_segment` already computes which `ClosestCase` applies. I'll add a `corner` flag to `Contact` that is set when the case is not `interior`. `record_ground` will copy it into a new `LevelState` field next to the other ground values, inside the same branch that keeps the firmest contact. That way the flag always describes the contact the normals came from.

With that flag, I can decide at the start of the turn whether a rim holds the hero. It needs ground contact, no riding, and a corner contact. The contact must be steep enough that the ordinary floor rule would let go (|nx| at least `kFloorNormal`), but not so far past the corner that ny rises above a new rim threshold of -0.6. Below 0.5 the normal floor rule already handles it, so the rim check stays out of the way. The hold lets go when the player walks towards the drop. The sign of nx gives the side: the normal points from the corner towards the centre, so nx > 0 means the drop lies to the right. The direction has to match the walking code, where left wins when both are active. That means `mouse_walk_direction` must be computed before gravity rather than in the walking block. I should check that it depends on nothing updated between those two points; probably it does not. The decision uses the previous terrain pass, which is the state the existing floor test also reads.

Zeroing `fall_speed` is not enough on its own. The terrain pass pushes the circle out along the slanted corner normal, which would still edge it off a little each tick. So when a rim held the hero, no jump started, and the new pass still reports a corner contact, I'll restore the y it had at the start of the turn. If it isn't walking, I'll restore x too, which leaves walking back as a purely horizontal move. I considered simply loosening `kFloorNormal` for all contacts. I rejected it because it would also make steep slope interiors hold, and the request is explicit that they must keep sliding. For the same reason the jump test gets an explicit rim exception rather than a looser `kJumpNormal`. An idle hero arriving with leftover `walk_speed` would glide over the corner, so I'll zero that speed when a rim holds it and it is neither walking nor jumping.

Edge cases: riding a cart bypasses the hold entirely. A contact past the -0.6 threshold slides as before. Jumping off a rim sets `jumping`, so the restore is skipped. If the final pass finds an interior contact, nothing is restored.

Tests should cover several cases. An idle hero whose centre sits just past a pit's edge should keep exactly the same x and y over many ticks. Walking towards the drop should make it fall. Walking away should move it only horizontally. A jump from that spot should start. A hero on a slope interior with a comparable normal should still slide. A hero beyond the rim threshold should still fall.